The preset name label is handed the whole stored name, whatever its length. Now that presets and saved states may hold up to a megabyte of text, a crafted or very long name could make the label lay out a huge string. The label should stay cheap to draw, still end a long name with an ellipsis, and the stored name must stay unchanged.

Right now refreshName takes presetManager.getPresetName(), compares it to the label's text and sets the label to the full UTF-8 string. That was fine while preset files were capped at a few megabytes and names were short. Now the state and preset text can reach StateBlockReader::maximumTextBytes, so one long name attribute reaches the label's layout and text comparison unchanged. I'll give the label only a prefix, up to a fixed character count well beyond any visible width. That way the label's own fitting still adds the ellipsis, and the preset manager keeps the whole name.

The cut has to land on a character boundary, not a byte boundary, so it won't split a UTF-8 sequence. I'll count bytes whose top two bits aren't 10 and return the prefix just before the character past the limit. A string_view keeps this free of copies. The comparison in refreshName must use the shortened part too, or the label would be reset on every timer tick. Tests should cover a name of exactly the limit, one character over, multibyte characters at the edge, and an empty name.